Some PDF forms, for example ones written by TCPDF, store field names as raw UTF-8 bytes without marking them as UTF-8. Viewers read those names as PDFDocEncoding, so a script that names such a field by its real non-ASCII name finds nothing. That lookup should succeed.

Right now resolve_field_name converts the script's code points to UTF-8 and asks find_field for that string. If nothing matches, it returns the original name unchanged. A field whose writer put UTF-8 bytes into the name without a marker gets decoded as PDFDocEncoding, as viewers decode it, so its stored name is the UTF-8 bytes read one by one as PDFDocEncoding characters. The script's UTF-8 form therefore never matches it. My fix adds a second try: pass the UTF-8 bytes through text_to_utf8 from store/pdf_text.h, which I expect reads them as PDFDocEncoding just as the name would have been read, and look that string up.

I only do this after the direct lookup fails, so a correctly encoded field always wins. The fallback result has to outlive the call, because a c_str pointer is returned. That is why it goes in a function-local static, like utf8 probably already is. Pure-ASCII names come out the same on both tries, so the extra lookup costs little. A test should cover a field stored under a TCPDF-style mis-decoded name that resolves from its real name. It should also check that an unknown name still falls back to the input.